Several source lines holding long translatable French error messages, such as the missing-line and not-an-integer errors in ApplyParameterLines, run past the project's line-length limit. The aim is to bring them back under the limit while keeping every message identical at runtime and to translators.

In ApplyParameterLines, two error calls start their Fill(Tr(...)) on one line. One reports a missing line with the line name, the line count and kMachineParameterLineCount. The other reports that a line is not an integer. Both lines exceed the width the rest of the code keeps to. The same thing happens across other files: CheckSize, GridBySpacing, the surfacing reader, the BMP and GIF checks, and others. So this is a formatting sweep, not a behaviour change.

For the long literal, I split it into adjacent string literals inside the Tr call. The compiler joins them into one string, so the text given to Tr and Fill stays the same, and the translation key probably does too. I have to break at a space and keep that space inside one of the pieces, here "ne " then "sont pas lues.". If I drop it, the message changes and the translation lookup can miss. For the second call the text already fits, so I only move the argument braces to a new line. No behaviour changes. Any test that checks these exact message strings should still pass untouched.